In the contents tree, pressing Enter on the selected entry does nothing today. Only a double click opens the entry for reading. Enter should open it the same way a double click does, so that someone using only the keyboard can open chapters from the tree.

ContentsTree::eventFilter already watches the viewport for a left-button double click. After the view has handled the click, it queues OnTVDblClick with a zero-delay timer. Key presses reach the view itself, not its viewport, and no filter acts on Return today, so Return does nothing useful. I'll add a KeyPress case that fires only when the watched object is view_. It accepts Qt::Key_Return or Qt::Key_Enter with no modifiers, but still lets the keypad modifier through so the numeric-pad Enter works. It calls OnTVDblClick directly and returns true, so the tree doesn't also act on Enter. Shift+Enter, Ctrl+Enter and the like keep their default behaviour.

The click path defers its call so the selection can settle first. For a key press the current item is already set, so I can make the call right away. I need to include QKeyEvent. This assumes the filter is installed on view_ as well as the viewport, and I still need to check that. The test should select a chapter, send Key_Return to the tree, and check that exactly one reading panel opens.